Every caller in the run tree chooses a node's picture by raw image index and sets it by hand. The pictures drift from the real state of the node. One example is the colour dialog, which has to save and restore indexes. Nodes should instead carry meaningful state, so that their picture always matches what they are.

Today each TreeNode stores an image and a selectedImage index. SetImages overwrites both, and callers pick the constants themselves. The navigation code uses imgRunActive, imgFolder, imgCompareFolderActive and others. It also writes NodeState into channel records and then mirrors that state through ChannelImage. ProfileCommands::PickChannelColor saves and restores the two indexes around the dialog. The state therefore lives twice, once in the records and once in the indexes. Run and compare folders also need separate constants, even though they only differ by kind.

I'll replace the indexes with a NodeActivity value and a holdsCompares flag on the top-level compare node. The model gains intent-level setters: SetActivity, SetChannelShown, SetPickingColor and SetMemberActive. Each one updates the record and notifies the view, and the picture is derived from that state through treepictures.h. This lets the nkRun and nkCompare branches merge. The colour dialog can then clear its picking flag without restoring any index. New folders default to Unmarked.

A test should check three things. A channel's shown state and its picture agree after toggling and after a solo click. The picking flag reverts cleanly. Closing the last window gives Closed, while closing one of several gives Inactive.